When the waypoint group tree is built in one go, at start or after an import, group slot allocation gives up as soon as one side of the table reaches the share/lock separator. It does this even when free slots remain elsewhere in the table. The build then cannot link some waypoints or routes. Those records are lost at the next collection, or are dropped outright with a note to the user. A whole-tree build should be able to use every free slot the table still has, so that nothing it holds goes unlinked. Ordinary day-to-day allocation should keep its current limits.

Today `T_NAV_nAllocGroupSlot` works in steps. With the separator enabled, it first runs `T_NAV_TWR_vStatisticWaypointStore(FALSE)` if either side already sits on `s_nSeperateWaypointIndex`. If after that the separator and the minimum lock index are non-zero and a side still meets it, the function returns `NAV_NONE` at once. Otherwise it scans its own side. Not-shared items scan from the top down to the separator, and shared items scan from 0 up to it. It then refuses a slot that lands exactly on the separator. With the separator disabled, it refuses the two end slots. Any of these refusals ends in `NAV_NONE`.

That is right for a user adding one group, but wrong for a whole-tree build. The build needs a header plus body slots for every shared and every locked item. On a crowded table, one side hits the separator while the other side still has free slots, or while the separator's own slot is free. The build then cannot link everything. The tree code used to drop those records and report them by name. I'd rather not lose user data just because the slots sit on the wrong side of a line.

I don't want to loosen the limits for every caller, because normal allocation should keep the sides apart. Instead I'll add a module flag, set and cleared through `T_NAV_TWR_vPackGroupSlots`, which the tree builder turns on only while it builds the tree whole. The flag only matters when the usual path fails. I'll turn the early return for meeting sides into a `bSidesMeet` condition that skips the normal scans. The separator and end refusals will set the slot back to -1 instead of returning. Then, if packing is on, a fallback picks a slot. With packing off, every path still ends in `NAV_NONE` as before.

The fallback prefers the free slot nearest the other side's closest item. A not-shared item takes the highest free slot above `s_nMaxShareWaypointIndex`. A shared item takes the lowest free slot below `s_nMinLockWaypointIndex`, and uses the top index as the bound when that index is 0 or not below the top. If none is found, it runs the statistic store once more and retries. That probably recounts or moves the other side's waypoints out of the way, though I should check what it actually does in this state. Failing that, it takes any free slot at all, scanning from the top for not-shared and from the bottom for shared. So it can even take the separator's slot or an end slot. A record left unlinked would be lost anyway, which is why this last resort belongs only to the packed mode.

Edge cases to watch. In the disabled-separator case, the stored indices may be stale, but the last-resort scan still finds any free slot. If the table truly has no free slot, `NAV_NONE` still comes back. The statistic store may now run twice in one allocation, which I think is harmless but worth a look. Elsewhere, the tree builder must set the flag before the build and clear it afterwards on every exit path. The header comment describes the new mode. The tree code now counts what it could not place instead of deleting it.

Tests should pin down several things. With the flag off, a side full up to the separator still gets `NAV_NONE`, and a slot equal to the separator is still refused. With the flag on, the same table yields a slot short of the other side's nearest item, closest to that item. When no such slot exists, the statistic store is invoked and any remaining free slot is used, including the separator slot. `NAV_NONE` comes back only when the table has no free slot at all.